The entry-point tests build their list of functions from the library's own table of kest's local functions. The expected names, lines, input and output counts, and entry pointers therefore mostly come from the code under test. The table check is hidden inside a helper that every caller reruns. The entry pointers in the table are never compared with the real entry functions. I want the tests to state every function's expected signature and entry independently. I also want one test that clearly fails when the local-function table is out of order, has a wrong count or arity, or points at the wrong entry.

Right now functions() starts with the three public entries, kest, normcdf and zscore, and spells out their lines and arities. For the local functions it loops over kestlib::kestLocalFunctions and copies name, line, inputs, outputs and entry straight from the table. While looping it checks each name and line against a small list of names and lines. The arity test ArityMessagesOutputsBeforeInputs then compares inputs and outputs against a separate list of pairs indexed from 3, asserts a total of 10, and calls every entry with one argument too many on each side.

The weakness is that the entry pointer for every local function is taken on trust from the table. If two rows swapped their entry fields, the arity test would still call each pointer and compare the message against that row's own name and counts. A mismatched entry might then produce a message that disagrees, or it might not, depending on how the two signatures differ. Either way the failure would not say what is actually wrong. The expectations are also spread over three places: the name/line pairs in functions(), the arity pairs in the test, and the hard-coded count. On top of that, the EXPECT_EQ calls inside a helper run wherever the helper is used, so a table problem shows up under an unrelated test's name.

I'll replace the helper with one constant array, functions. Each row gives the message name, the line, the declared inputs and outputs, and the entry itself. For the local functions the entry is named directly as kestlib::mlxKest_correlation, mlxKest_corrf and so on, rather than read from the table. A firstLocal constant of 3 marks where kest's local functions start, in table order. The lines 141, 249, 277, 289, 335, 393 and 435 and the arity pairs carry over unchanged from the two current lists, now merged per row. I could keep the helper and just add an entry comparison inside it. That would leave the expectations half-derived and keep the checks running as a side effect of other tests, so a plain table reads better.

A new test, TableInOrder, then owns the table check. It first asserts with ASSERT_EQ that kestLocalFunctions has exactly std::size(functions) - firstLocal rows. That assertion has to come before the loop so a long table stops the test instead of indexing past the end of functions. After that it compares every field, including the entry pointer, with the matching row of functions. It passes the name along as context so a failure names the function.

The arity test becomes a plain loop over the functions array. The explicit size check of 10 and the separate declared-pairs list can go, because the table test now pins both the count and the arities against the same array. What it checks per function stays as it is: one output and one input beyond the declared count, and a message built by arityMessage that names outputs before inputs.

What the tests should pin down is the exact correspondence between the library table and the independently written expectations, in order: name with its "kest/" prefix, line, inputs, outputs and entry. Separately, each entry's arity error message should be checked. I should still look at whether other tests in this file call functions(), since they would need to use the array now.